A search run is slow because it fetches every result page and then every post page strictly one after another, so each slow page holds up the whole run. I want the run to have several pages in flight at once. The lists and the rows must still come out exactly as a one-by-one run in list order would produce them. A page that fails must still count as an empty page. Closing the window must still end the run cleanly. Post pages should only be requested once every result page has been read, and rows should appear from the top as their pages arrive.

Today both phases follow the same pattern. `harvestPostLinks` and `extractAttachments` read the list count once, then loop over it. Each item is awaited through `fetchOrEmpty` before the next is requested. `fetchOrEmpty` turns any `Error` except `errc::Cancelled` into an empty string, so a failed page adds nothing instead of repeating the previous page. The sequential loop is the whole cause of the slowness.

Firing all fetches at once and appending results as they arrive would be simple, but arrival order is not list order. Links in `list2` and rows in the view would then come out shuffled and differ between runs. So I'm moving the fetching into a separate windowed helper, `fetchPages` in a new pagewindow header, which keeps a bounded number of requests open.

Each phase hands that helper a snapshot of its items, the fetch, and a callback. The callback parses a page as soon as it arrives and returns a closure that applies the result later. Harvesting links or extracting the row happens on arrival. Appending to `list2` or calling `addRow` is deferred so that the helper can run the closures in list order. The snapshot, `itemsOf`, also reads the count once but copies the addresses up front. Requests now run ahead of processing, so they should not read the controls mid-phase.

The helper has to take over the empty-page rule. It also has to rethrow `Cancelled` only after none of the run's fetches is still running, because a closure outliving its controls would be a use-after-free. `PageFetch` moves into that header, and the header comment of `runSearch` has to say that `inet1` must run several OpenURLs at once.

The test should use a portal that delays earlier pages longer, so that later requests overtake earlier ones. It should record the most requests held at once, bounded by the window. It should flag a result page beyond the first window being requested while the first page is still held, and a post being requested before all result pages are answered. It should also check that a post answering 500 and an oversized post both yield no row while the order stays intact.